The `<stars:N>` tag in HTML text only renders when a skin has supplied a star-strip bitmap. Without one it draws nothing and takes no width, so ratings silently disappear on skins that ship no star artwork. I want a built-in star strip, drawn in the default palette's colours. It should work with the existing star drawing and transparent-key handling, so ratings always show.

The existing `HtmlText.Stars` test ends by drawing `<stars:3>` with no bitmap and expects zero width and no ink, so the renderer depends entirely on something calling `SetStarsBitmap`. My plan is to generate the strip in code from a size: a row of three square frames, which is probably empty, half and full. I prefer this over bundling an image file because the art then scales to whatever height is asked for and follows `DefaultPalette`. Each frame's background is filled with `DefaultPalette::Background`, which the drawer already treats as the transparent key colour. The full star is painted in `DefaultPalette::Warning`. One edge case is the key colour matching a star colour, which would punch holes in the stars, so the two must differ. I still need to check where the default gets installed when a skin provides no strip, and whether anything treats an empty bitmap specially.

The test should pin down the strip's layout: at size 16 it is 48 by 16. The bottom-left pixel (0,15) must be the key colour, and the centre of the first frame (8,8) must be the full-star colour. Then I render `<stars:2>` onto a canvas filled with `DefaultPalette::Surface`. I expect a width of 80 and `Warning` at (24,10). The corner at (1,1) must stay `Surface`, which proves the key colour is not painted. Afterwards the test resets the global bitmap with an empty `QImage` so other tests are unaffected.